The news page has several rough edges. The memo under a news entry gains an empty line at the end when shown, and some texts with "~" do not come back as they were typed. A text the table cannot store is not refused clearly. When the news server takes the request but never answers, the user sees nothing until the time limit and cannot stop the wait. The news address can only be changed in the settings file. Wanted: exact memo round trips with a clear refusal, a visible and cancellable wait, and an address field that takes only web addresses.

The tests for the news page still expect the memo to end in a newline: "second\nmore\n" for the newest entry and "first\n" for the older one. That trailing empty line is the visible symptom. Converting the memo to the stored form and back is not the identity. I want the memo to show exactly what was in the editor when the edit mode was left. So those expectations drop the final newline, and a note says there is no empty line after the last one.

To pin the round trip down, I add a test that walks a few awkward memos through the editor: "x~", "one\n\n", "a~\nb" and "~\n". Each is typed, the edit mode is left, and then three rounds follow. Each round selects the entry again, checks that the memo reads back unchanged, toggles edit mode on and off without touching anything, and checks that the table file is byte-for-byte what it was. Trailing blank lines and a lone "~" before a line break are where such an encoding probably slips. I also check that "|~~~~~|" appears in the file somewhere, which anchors the stored form without a full table dump. A text that cannot be kept, "a~~b", must leave the edit mode on, keep the typed text, leave the file untouched and show a "what's up" message that quotes "~~". Then "a~b" must go through and appear as "|a~b~~|".

For the silent server, the page now shows a message with the address, the seconds so far and a hint that Escape cancels. The test makes the local server take the request and stay quiet, which probably needs an answer switch and a request hook in the fixture's server. From inside the hook the test records the message text, then polls every 50 ms until it reads "1 s" or 8 seconds have passed, and presses Escape. That bound keeps a broken build from hanging on the 30 s limit. I then require the elapsed time to stay under 10 s, the first text to contain "checking" plus the URL and "0 s", and a later text to show "1 s". After Escape, the page must report cancelled_by_user and not downloading, show "cancelled" rather than "not able to download", re-enable the button, and keep Table_1.

The address gets its own field, fb_ed_NewsURL, so the failure test for an unreachable port now types the address there and emits editingFinished instead of writing the setting directly. This also exercises the path a user takes.

The field test fills it from the settings at start and runs a table of cases. ftp, file and plain words are refused with "not an http or https address" and the old address stays. An https address is taken. An emptied field falls back to the program's own address, and typing the first address again takes it back without a message. For each case I check the field text, news_address(), the number of messages, and the News/Address entry read back through IniFile. Finally a download must go to the last address taken and store Table_2.

The silent-server and address-field tests need the extra includes for QElapsedTimer, QLineEdit and QTimer. The fixture probably needs the server's URL accessor, the answer switch and the request hook if it lacks them.